Enumerating volumes costs more than it should. Each walk copies every volume out of the cached snapshot twice, and each copy duplicates the volume's name and mount point strings. The comment on the volume record says these copies allocate nothing for the usual short names, but mount point paths are often longer than that. I want volume walks to stop paying for string copies, with every caller seeing the same names, mount points and errors as now. Separately, the mutexes in this file and in the related host-session and registry code should all use the project's common lock type.

Today a `Volume` holds `name` and `mountPoint` as plain `std::string`. `WalkSnapshot::Find` and `FindByRefNum` copy a whole `Volume` out under the lock, and by the walk's own accounting each volume is copied out twice per walk. The comment on the struct assumes short-string storage keeps this cheap. That holds for a short volume name but not for a mount point path of any real length, so an allocation and byte copy of the mount point happens on every step of every walk, inside the snapshot lock.

I can't hand back a pointer or a view into `mVolumes`. `RefreshLocked` rebuilds the list when `index == 1` or when the snapshot is older than `kMaxAge`, so anything borrowing from it could dangle once the lock is released and another thread refreshes. What I need is a copy that is cheap and stays valid after a refresh. The two texts are therefore becoming `std::shared_ptr<const std::string>`. Copying a `Volume` then only bumps reference counts, and a caller holding a volume keeps its texts alive even if the snapshot moves on. The texts are immutable once built, so sharing them across threads needs nothing more.

To keep the call sites simple, neither pointer may ever be null. A small `Text` helper wraps a built string. The default member initializer is a process-wide `Empty()` instance, so a default `Volume`, which is what simulated volumes have for a mount point, allocates nothing and can still be dereferenced. `RealVolumes` and `FromHost` wrap their strings through `Text`. In `FSGetVolumeInfo` the readers dereference: `StatVolume(*v.mountPoint, ...)`, `StoreRef(*v.mountPoint, ...)` and `Utf8ToUtf16(*v.name, ...)`. Simulated volumes still return `fnfErr` before `StoreRef` for a root directory, and they still take their sizes from `totalBytes` and `freeBytes`, so the empty mount point is never statted. I need to make sure nothing else assigns a bare string or a null pointer into these fields.

The second part is mechanical but broad. `VolumeTable` and `WalkSnapshot` here, `HostSession`, `RegistryCache`, `RegistryEntryObject`, and the handle table's `TableLock` alias all move from `std::mutex` to `tvb::Lock`. Each header that holds one gets `#include "tvb/Lock.h"`. `<mutex>` stays because `std::lock_guard<tvb::Lock>` still comes from it, so `tvb::Lock` has to provide `lock`/`unlock` for the guard. The `TableLock` comment loses its "plain mutex" wording but keeps the promise that a waiting thread sleeps instead of spinning. I need to confirm that `tvb::Lock` actually keeps that promise.

Edge cases: `VolumeTable::Intern` still returns a `c_str` from its set, and `deviceId` stays a raw interned pointer, so that part is unchanged. `FindByRefNum` keeps its `kMaxAge` check. Copies taken before a refresh remain readable but describe the old snapshot, which matches what a by-value copy gave before. The refresh benchmark is also being split so the measuring side runs as its own function against a given socket and host pid. I'll need to check that it still builds and drives the walks the same way.

Tests should check that a volume fetched by index and the same volume fetched by reference number report the same name, including names and mount points too long for short-string storage. They should check that a `Volume` obtained before a forced refresh still reads correctly afterward, and that a simulated volume with its empty default mount point still gets `fnfErr` for a root directory and its simulated sizes. A concurrent walk test should exercise the new lock under contention.